Every time a vault is opened, every note is read and every index is rebuilt from scratch, even when little has changed since the last run. Opening a mostly unchanged vault should re-read only the notes whose files changed, came or went. The answers must stay exactly what a fresh reading would give.

Today a note's text is read in two places that do the same thing. `VaultSnapshot::readNote` calls `files::tryReadTextFile` and then `Frontmatter::parse`, and `IndexUpdate::read` repeats that inline for each changed note. Neither place records anything about the file as it was when read. A cache of indexes kept between runs needs exactly that: a `FileStamp` per note, so a later opening can trust a saved note only while its file still shows the same stamp. I'll give `NoteText` a `stamp` field and a `read()` method that stamps the file first and then reads and splits it. Both call sites then reduce to `read()`.

Taking the stamp before reading matters. If the file changes between the stamp and the read, the saved stamp is the older one, so the next run sees a mismatch and reads the note again rather than trusting stale content. `read()` never fails: an unreadable or non-UTF-8 file leaves `content` empty but still has a stamp. Adding a member still lets `NoteText{*note, std::nullopt}` in `IndexUpdate::read` compile, since aggregate initialization default-initializes the fields left out. Still, I'll add a constructor taking a note and content, plus a default constructor.

A test should check that the stamp matches `FileStamp::of` for the file. It should also check that an unreadable note gets a stamp but no content.